The test helpers for the message loop all go through tarnhowl::pumpMessages with fixed slices of time, and several test files each carry their own copy of a "wait until this holds or time runs out" loop. Tests end up waiting by the clock instead of for what they actually need. That makes them slow and liable to flake on a loaded machine. There should be one shared way to run the message loop until a condition holds, under a generous safety limit. Existing helpers such as deliverPostedMessages should wait on it as well.

Right now deliverPostedMessages posts a callAsync marker and spins tarnhowl::pumpMessages (1) until the marker fires or 5000 ms pass. The host-thread helper spins the same pump until its flag is set. Other test files repeat this pattern: a five-second waitFor with 5 ms pumps, and a gear-menu waitUntil that pumps 5 ms at a time for up to 3000 ms. Each pumpMessages call takes a fixed slice of time whether anything is ready or not, and every copy has its own timeout and its own way of reporting the result. I want a single primitive. One turn calls juce::dispatchNextMessageOnSystemQueue (true), and only when nothing was delivered does it sleep for a millisecond, so ready work runs at once and other threads still get time. On top of that sits runUntil (condition, milliseconds = 5000). It checks the condition before each turn, returns true as soon as the condition holds, and once the deadline is past it returns the condition one last time, so a late success still counts.

deliverPostedMessages then becomes runUntil on its marker, and the host-thread wait loops on single turns. Once this exists, the desktop window, gear-menu and tooltip helpers can drop their own loops and fixed pumps. The gear menu would keep its 3000 ms limit by passing it in. Tests should pin down a few things: runUntil returns at once when the condition already holds, it returns false when the condition never becomes true, and deliverPostedMessages returns true when earlier posts have run.